Today a report run writes the taxpayer's declaration text to a temporary work folder, has the barcode library turn that file into numbered bitmap files, and then reads the bitmaps back for the preview or the print run. Personal tax data therefore touches the disk on every run, even if only briefly. The barcode library should also be able to take the text from memory and hand each Aztec image straight to the caller, so a report run keeps everything in memory. Those images must match the file-based ones pixel for pixel and decode back to the same text.

The library's one entry point today is CreateAztecBarCodeFiles. It takes a path to a text file and a name pattern with a `%`, and writes M001.bmp, M002.bmp and so on. It returns the number of images, or -1 on an error such as a missing output folder. The report code wraps this in a private QTemporaryDir: TaxTextExport writes the text there, and the bitmaps are loaded as QImages. The folder is removed afterwards, but the data is still on disk for the length of the run. The fix starts with a library entry point that takes the text as bytes plus a length and a callback.

I want a callback per image instead of a returned array. That way the library keeps ownership of its buffer, and the caller copies what it needs inside the call. A TAztecImage carries width, height, stride and a pointer to the bits, which are valid only during the call. On the report side, KeepImage copies the rows into a Format_Mono QImage. A set bit means white in the library, so the colour table goes black first. That is also the order Qt's PDF engine keeps without loss. If the QImage cannot be allocated, a null image is appended so the failure is still seen.

The new entry point must reuse the same encoding and raster path as the file writer. That way the two cannot drift apart, and the file version stays as a reference to compare against. The tests should pin the layout contract that the memcpy relies on. The stride is a multiple of 4 and covers the width (stride * 8 >= width). Every bit past the last pixel of a row is zero. Since KeepImage copies up to a full stride into each scanline, stray padding bits would otherwise reach the QImage.

For the main test, I take both golden declarations, 1500 random bytes, and a short Cyrillic line ending in CRLF. Each goes through memory and through files. The returned count must equal the number of callbacks and the number of files. Each kept image must equal the matching bitmap read back. Decoding the images in order must give back the text exactly.

The argument edge cases also need pinning down. An empty string returns 0, and so does a null pointer with length 0; neither produces any image. A null pointer with a nonzero length returns -1. A null callback returns -1 even with valid text. None of these error cases may call the callback. The report-side tests then point TMPDIR at a scratch folder and check that a whole run, and a text export, leave nothing behind in it.